An uninstallation can remove folders once they are empty. If the run fails or is interrupted, rollback has no record of those folders, so it cannot bring them back. The journal needs to record each removed folder with its permission mode, so that recovery recreates it.

The journal reader's read_record switches on JournalRecordType and fills JournalContents with directory times, file times, expected entries and the like. JournalWriter writes each record as a type byte, a key string, then a payload. No record says that a folder was removed. Rollback after a crash therefore restores the files but not the empty folders an uninstall took away. I am adding a record type with the value 9 whose payload is a u32 mode. The reader rejects as corrupt any mode with bits outside 07777, which matches the masking on the planning side. Each entry goes into removedDirectories as a key and mode pair. The writer's removedDirectory follows the same shape as keyedTimes: type byte, key, then payload into batch_.

The times are not stored in this record. planRemovedDirectory remembers the times of the folder and of its parent through the existing directory-times path, so this record only needs the mode. Recovery copies journal.removedDirectories into the rollback record. It recreates the folders in reverse order, outermost first, so every parent exists before its child. Tests should cover a round trip of key and mode through the writer and reader, a mode with high bits rejected as ERROR_FILE_CORRUPT, and a truncated record failing cleanly.